In a remote run, a caller's cursor keys come in as escape sequences but reach the door only as single bytes, so arrow keys do not behave as they do locally. Cursor keys should arrive as whole keys. A lone ESC should still count as ESC after a short wait, and waiting for input must not stall it.

Today SerialPort reads one byte from `comm` and hands it over as a one-character string. An escape sequence therefore reaches GetInput and the other readers as ESC and then loose characters. I am routing caller bytes through a decoder held on the Door, CallerKeys. It buffers the start of a sequence until the sequence is whole, or until a grace period ends and ESC is given out alone. SerialPort pulls bytes from the line only until one key is complete, so type-ahead stays on the line. GetInput returns early when KeyIn is longer than one character.

This leaves a problem in WaitForInput. If ESC is held and no further byte comes, the door sleeps in poll for up to the next whole second, which is longer than the grace. So in remote mode I cap the timeout at CallerKeys.ReadyIn(now) whenever that is sooner. I skip this in LocalMode, because the local terminal has its own handling. The existing clamp to zero also covers a grace that has already passed. A test should check three things: a lone ESC is delivered once its grace ends, not at the next second; a full arrow sequence comes back as its token; and with nothing held, the timeout stays as it was.